The end-to-end tests check a device's Return.txt by spelling out all twelve label/value pairs every time, even when most of them are empty. In each assertion the few values that matter get lost among boilerplate. Every test also has to copy the exact labels, including the odd "FpMem:" with no space after the colon. A test writer should only have to name the fields that carry something: result code, type, text, fiscal number, memory, bon number, open flag. Everything else should take the usual defaults, so that each expectation reads as what actually differs.

Today the e2e helper ReturnLines takes a vector of label/value pairs and joins each one as label + value + CR LF. Every caller in the WriteBon, Tremol and DatecsC tests passes all twelve pairs in order. That means repeating "StatusCode: ", "StatusText: ", "StatusErrors: " and "Json: " with empty values, "FpDateTime: " with "*", and the irregular "FpMem:" label. The order and the labels are fixed by the file format, yet every test restates them. A mistake in a label or in the order would only show up as a confusing string mismatch.

I want a small aggregate in the e2e namespace with one std::string member per line, plus a Text() method that builds the twelve lines in their fixed order with the exact labels. With C++20 designated initializers, a test names only the fields it cares about, in declaration order. I considered keeping the pair list and filling in missing labels, but that keeps the labels as strings at call sites and still allows them to go out of order. A struct moves both the order and the spelling into one place.

The defaults need care. Empty is right for most fields. FpDateTime defaults to "*" because callers compare against WithoutClock's output, which replaces the clock with that. FpIsBonOpen defaults to "0" because the closed receipt is the common case, as in the Tremol status test. Tests that expect an open receipt, such as the refusal tests and the WriteBon case where the flag was still "1" when the close went out, set it explicitly. I keep that explanatory comment next to the field. Text() must keep "FpMem:" without a trailing space, and it must end with CR LF after the Json line, so the output matches what ReturnLines produced byte for byte.

Every call site converts in the same way, and ReturnLines goes away along with its declaration, so I still need to check that nothing else uses it. Each call needs parentheses around the braced initializer inside EXPECT_EQ, because the commas would otherwise split the macro arguments. The tests keep their current expectations. Since the string is identical to what the old helper built, they should pass unchanged and confirm the new helper reproduces the format exactly.